On a desktop set to larger text, the About dialog keeps its fixed-pixel layout and its 21-pixel title font. Text crowds or clips, and the dialog looks wrong next to windows that do follow the system text size. The dialog should grow with the desktop's text scale, like the other forms.

TAboutForm places every child with hard-coded pixel geometry, for example the OK button at 111, 209 sized 75 by 25, on a TDialogForm of 298 by 241. It also sets the ProductName title font to a fixed pixel size of 21. None of this reacts to the desktop's text size. The main, search and statistics forms are getting the same treatment at the same time: they are built in designed pixels and then brought to the form scale in one pass from the shared FormScale header. I want the About dialog to follow that pattern rather than multiply each coordinate by hand.

So I include the header, keep the layout in designed pixels, and call ScaleForm(this) at the end of the constructor, after every child exists. That pass probably resizes the dialog and moves its children. The title's pixel size is explicit, so I wrap it in Scaled(21) myself. I still need to check whether the ScaleForm pass leaves explicit pixel fonts alone, so the title isn't scaled twice. A test should open the dialog at a scale above 1 and check that the OK button and title grow in proportion and nothing clips.